Running the one-brochure command line does not behave like the window. With a damaged settings file it reads whatever the store returns and never tells the user about the damage or the recovery. Stored values go to the writer unchanged instead of as single lines. Absurdly long fields are handed to the engine, which the window refuses. The command should use the same fields and refusals as the window, so both give the same brochure.

Today `runOneBrochure` fills the fields from `FieldStore::read` when no fields file is given, and from the file otherwise, then goes straight to `startEngine`. It never calls `FieldStore::checkAtStartUp`, so a damaged settings file is not recovered or reported the way the window does it. The stored values also are not passed through `singleLineText`. The window now refuses any field over the allowed length before a run starts, using `overlongFieldProblem`, but the command line has no such check. I'll gather the stored path into a helper, `storedFields`. It runs the start-up check and, when `damagedFile` is set, prints the damaged-settings notice once through `printError`. Then it reads each field and makes it a single line. I'd rather share the notice wording from a cli-side helper built on the new `StoreCheck` details than copy the window's text.

The length check has to cover both sources, so it goes after the branch and before `startEngine`. It returns 1 on the first overlong field, so no engine is ever started for such text. Note that it measures the value after it is made a single line. Tests should pin down several things: an overlong field, from the store or from a fields file, exits 1 with the problem text and does not start the engine; a damaged settings file yields the notice exactly once; and multi-line stored values reach the writer as single lines.